The Save feedback, covering the status message, its Details button and the re-read after a cancelled Save, is tied to the whole main window. It needs to belong to the settings page that owns the settings tabs and the serial link. The aim is for the settings code to stand apart from the main window class and be easier to maintain and reuse.

Today SaveMessages holds a MainWindow pointer and is created as a direct child of the window. It reaches through that pointer for serial_command, for ui->tabWidget, and for on_tabWidget_currentChanged, which re-reads processor values after a cancelled Save. It also uses the window as the parent of its Details button and its message box. All of that except the widget parenting really concerns the settings page. So I am switching the type to SettingsPage, making the object a child of the page, and finding the one instance with findChild on the page. The button and QMessageBox still need a top-level parent, so they take page->window(). The re-read becomes a call to show_processor_values on the page.

WriteGuard and upload_items follow the same way. The free convert_to_base_units and lcd_line_code stand in for the old MainWindow members. There are edge cases to watch. If serial_command is null at construction, no connection is made, and I still need to check that the page sets it before its first Save. A test should show that two calls to of() for the same page return the same instance, and that a cancelled Save on the current tab re-reads that tab.